Group runs visit many clinics in turn, each needing one consistent view of its data and its own table prefix. On SQLite a group is kept as one file per clinic beside the main database. Today a SQLite connection cannot hold a single read snapshot for a whole run, cannot be moved to another clinic's prefix, and a "NAME." prefix only works if that database has already been attached by hand. SQLite should behave like PostgreSQL here: a stable read snapshot per run, and prefix switching that finds and attaches the clinic's file on its own, read only when the connection is.

Right now the SQLite connection's transactions are plain. dbBeginTransaction runs BEGIN IMMEDIATE, and dbCommit and dbRollback run COMMIT and ROLLBACK. The prefix is fixed when OpenSqliteGenDB constructs the connection, and nothing attaches a database for it. The GenDB interface is gaining dbBeginSnapshot, dbEndSnapshot, dbInSnapshot and dbSetPrefix. Their defaults refuse, so SQLite would refuse group runs until it implements them. PostgreSQL gets a REPEATABLE READ, READ ONLY transaction for this, and the new SchemasHoldingSql comment says SQLite keeps its clinics as attached databases. So the attaching has to happen on the SQLite side.

For the snapshot I use BEGIN DEFERRED, not IMMEDIATE. The read lock, and with WAL the snapshot, is taken at the first read and held until the end. A read-only connection then never asks for a write lock, which IMMEDIATE would do. The look-ups inside a run still call dbBeginTransaction, dbCommit and dbRollback. Inside a snapshot these become a savepoint named vantra_tx, and rollback is ROLLBACK TO followed by RELEASE. Only one savepoint may be open at a time. A nested_ flag tracks it, so a second begin or an unmatched end fails with the usual French messages and never reaches SQLite. dbBeginSnapshot refuses when a snapshot is already open or when sqlite3_get_autocommit says a transaction is open. dbEndSnapshot closes every cursor before COMMIT so no statement keeps the read open.

Attaching is done by a free helper, AttachSibling, used both at open and on a prefix change. It only acts on a prefix of at least two characters that ends in a dot. It strips surrounding double quotes from the name and ignores main and temp case-insensitively. It checks PRAGMA database_list with sqlite3_stricmp, so a database the caller already attached is left alone. It also does nothing for an empty path, ":memory:", or a main path that is already a "file:" URI, because there is no sensible folder to look in. Otherwise it builds NAME.db in the main file's folder, taking care with the root and with a bare file name. If stat finds no such file, that is not an error. If the file exists, it is attached through a "file:" URI, with mode=ro when the connection is read only. That needs the same escaping of %, ?, # and control characters that ImmutableUri already does inline. I move that escaping into a shared FileUri and have ImmutableUri append "?immutable=1" to it. A failed ATTACH reports the file and SQLite's message, and at open the handle is closed and null returned.

dbSetPrefix refuses inside any transaction or snapshot and validates with ValidTablePrefix. It then closes cursors and clears the statement cache, since prepared statements would block a DETACH and point at the old clinic. The clinic attached for the previous prefix is detached before the next is attached, because a group run visits many clinics and SQLite attaches ten at most. The main path comes from url_ minus its "sqlite:" prefix. I also need SetOpened, so the connection knows whether it was opened read only and which database the opening attached. Without that, the first switch would leave it attached.

Tests should check several things. Inside a snapshot, a second connection's committed write stays invisible until dbEndSnapshot. Nested begin twice, or commit without begin, fails. A rollback inside the snapshot undoes only the savepoint's work. dbSetPrefix is refused inside a snapshot. Switching from "a." to "b." detaches a.db and attaches b.db, and a missing sibling file still succeeds. On a kRead connection a write to the attached clinic fails. Paths containing % or ? still attach.